The poll-cycle decoding is written out three times: in the gateway's line poller, in the real-time view and in the CLI unit session. Each keeps its own step-0 image, set and delta temperatures and count of good steps, along with its own word and kind helpers. These copies can drift apart and decode the same replies differently. All three should read a unit's cycle the same way from one shared piece of code.

Today each Unit in the line poller carries atStep0, setTemp, deltTemp and goodSteps. choose() resets goodSteps when a poll job starts. transaction() looks up kSteps itself to build each step's read, and the source file keeps its own WordAt, WriteId and firmware constants. PollCycle in the real-time view and UnitSession in the CLI hold the same per-cycle fields under other names. The fix is to move that state into one cycle assembler in the device layer, probably in a new poll_cycle header, and have each Unit own one. Step transactions, kinds and reply helpers come from the device layer too. transaction() then returns the shared poll-step transaction clamped to kPollLastStep. I also add failCommand(reason) so a command can end unconfirmed in one place.

engineState() has no remaining use, so I drop it; its callers still need checking. UnitSession::poll now fills a CycleReading, so its CLI callers have to change. A test should check that the three users give the same reading for the same replies. It should also check that a cycle with any unanswered reading step never reaches the observer.